Each upload request currently has a fixed cap on how long the whole exchange may take. That cap cuts off a large body on a slow but working link, even while it is still moving. We want no limit on total time. Instead, a request should end only when it stops making progress: a server that stops reading the body, or one that takes the body and never answers. The uploader must still be freed well before an upload package expires.

Today `HttpTimeouts` holds a connect time and a `totalSeconds` that defaults to 60. `HttpUploadSession::perform` sets one deadline for the whole task, redirects included, and passes whatever time is left into `performOne`, which sets CURLOPT_TIMEOUT_MS. The total time is therefore bounded, and a big payload on a slow uplink fails after a minute no matter how steadily it moves. I'll replace the total with a progress rule: a minimum rate in bytes per second that must hold for some number of seconds. These map onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, clamped to at least 1, since libcurl counts whole seconds. The defaults are 1000 bytes/s and 60 seconds, so a stalled exchange still ends in about a minute, under half of `kDeliverWithinMillis`. Once the deadline is gone, the deadline bookkeeping in `perform` and its `<chrono>` include go away, and `performOne` just takes the timeouts struct.

Every caller that built `{connect, total}` has to move to three fields. That includes this stalled-upload test, which now sets a 1-second low-speed window with a 1000-byte rate and bounds its waits by that window. The uploader tests should cover three cases. First, a server that stops reading after a few KiB, using an incompressible body so gzip can't shrink it, must free the uploader within seconds and leave the event pending. Second, a server that never answers must do the same. Third, a paced server must get a large body through even though it takes longer than the old cap. The test rate must be high enough that kernel buffers can't hide a stall.